Under automatic detection (-1), converting a word or other short piece of a text to GBK makes the converter guess that piece's encoding on its own. Short pieces can be guessed wrong or converted twice, so words are garbled and user-dictionary entries are not found or restored. Pieces should be converted using the encoding detected for the whole text.

Under -1, ToGBK measures the text with strlen and passes it to CodeTrans_ToAnsi with code 0. Code 0 makes the converter detect the encoding itself, from whatever bytes it is given. That works for a whole text. When a caller converts pieces cut from a longer text, though, each piece is detected alone. A few bytes say little about their encoding, so a piece can be misread. A piece that is already GBK can also be converted a second time. I would rather not stop passing 0 and hard-code UTF-8, because automatic detection has to keep accepting either encoding.

So I split detection from conversion. DetectCode runs CodeTrans_CodeDetect once on the full text, and a ToGBK overload converts a piece with that known code. The single-text ToGBK then becomes the two steps together. When another encoding type is set, DetectCode returns 0 and the overload goes through ToGBKByConverter as before. If the detected value is CODETRANS_DETECT, which is the code that would make the converter detect again on the piece alone, I return an empty string rather than fall back to per-piece guessing. I also leave the buffer one extra byte beyond the length plus terminator, probably as headroom for the converter. Callers that cut texts into words still need a look so they pass the detection along. Tests should run object requests under codes 1 and -1 and check that the user dictionary comes out unchanged.